A link check's outcome status is a bare integer that carries two kinds of value. One is the server's HTTP reply number. The other is our own marker for cases with no reply, such as an unknown outcome. Nothing stops code from treating a marker as a reply number, or the reverse. Such a mix-up could wrongly trigger a rate-limit, proxy, challenge or user-accepted decision. Reply numbers and markers should be kept apart, so that every use says which one it means.

Today `CheckResult::Status` is an integer. `CheckByCurrentRules` compares it straight against `kTooManyRequests` and `kProxyAuthenticationRequired`, and passes it to `AccessOfReply`. `CheckLink` passes it to `settings.Accepts`. Elsewhere it goes to `BotWallOfReply` and `MayBeChallenge`. Every one of these treats the value as a server reply, but the same field can also hold a marker like `kStatusUnknown`. I am making the status its own type. A reply is built with `LinkStatus::Reply(n)`, and `ReplyNumber()` reads the number back. The two comparisons then become comparisons against `LinkStatus::Reply(...)`, and the helpers that want a plain number call `ReplyNumber()` explicitly. I am not giving the type an implicit conversion to int, even though that would leave these call sites untouched. It would bring back exactly the silent mixing I want to end. `IsLinkFine` still takes the status as it is, so it probably needs to accept the new type directly.

The edge case is what `ReplyNumber()` returns for a status that is not a reply. That needs a look. It must be a number that `settings.Accepts`, `MayBeChallenge`, `BotWallOfReply` and `AccessOfReply` all ignore. The sample table must also be built from `LinkStatus` values, and the list view gains a status note that is empty wherever no check kept an outcome. Tests should pin down several cases. A 429 is marked rate-limited with the Retry-After detail. A 407 counts as a proxy failure only when a proxy is set. A user-accepted reply number turns a failing link into an accepted one, while an unknown status is never accepted, whatever numbers the user allows.